Scanning a FAT volume for deleted items does more disk I/O than it needs to, which hurts on large or slow media. Each deleted folder's first cluster is read once to guess where the folder starts and then read again to walk it. A deleted file's first sector is read to guess its start and read again for the content check. Recovering a file whose entry is damaged, or whose cluster chain loops, can produce an output far larger than the volume. The walk of a deleted folder can also run into the start of another folder and merge its entries. All of these should be fixed without changing which items are found.

For a deleted entry, EntryStartCluster tries high halves up to kMaxHighGuess. For each candidate it reads one sector. A folder candidate is accepted when that sector begins with the dot pair. A file candidate is accepted when CheckExtensionSignature matches. Once a folder is accepted, WalkFolder reads the same cluster again as its first unit. For files, ContentCheck later reads the exact sector the guess already looked at. I want both second reads gone. For folders, I'll read the whole cluster while guessing. If it passes BeginsWithDotPair, I'll keep it in a map keyed by cluster. WalkFolder takes that copy for its first unit only when its size equals the unit buffer's, then erases it and falls back to a normal read otherwise. BeginsWithDotPair now sees the whole cluster rather than one sector; it probably only inspects the first two entries, so the result should not change. One edge changes, though: a folder candidate now needs every sector of the cluster to read, where before one sector was enough.

The cache needs a bound. Some accepted folders are never walked, such as ones whose start is 0 or equals the parent's own cluster, and their copies would stay behind. So I'll cap the total at kMaxPrefetchedBytes. Beyond the cap, the guess still succeeds and the walk simply reads from disk; if the cluster is already cached, the guess still succeeds and the copy already held is kept. Scan clears the map and the byte count at the start and again after Flush, so nothing lingers between scans. directory_units_read_ should still count a cached unit, because the walk still processes it.

For files, I don't want a general cache. The repeat is always the same sector back to back, so I'll add ReadOneSector, which keeps the last sector read. The valid flag drops before each new read and is set only on success. Both the file branch of EntryStartCluster and ContentCheck will use it. Scan resets the flag. ContentCheck may also run outside a scan, so whether opening a different source clears it too still needs a look.

ClusterChainReader has its own problem. The existing comment says a failed lookup continues with cluster 0, and nothing stops a chain that cycles or a size taken from a damaged entry. I'll count units and fail with kStatusBadArgument once the count passes the volume's cluster_count. I'll use max(1, …) so an odd geometry still allows one unit, and set *got to 0 up front so the error path reports nothing read.

In WalkFolder, a continuation cluster of a deleted folder is accepted if IsDirectorySector says it holds entries. The start of another folder also holds entries, so the walk could absorb a sibling folder. I'll also require the cluster not to pass IsFolderStartSector. ScanRecord's start_unit is a packed field, and passing it by reference to folder_table_'s operator[], push_back or make_unique's forwarding is not allowed. I'll copy it into a local first in WalkFolder and in OpenRecordData.

Tests should pin down several things. A deleted folder's first cluster is read from the source once per scan, and its listing matches the uncached path. A deleted file's first sector is read once for guess plus content check. A looping chain ends with an error after at most cluster_count units. A deleted folder's chain stops at another folder's dot-pair cluster. A second Scan starts with empty caches.